Classifying a batch of messages against the chi-square store costs too much. Each message looks up its token counts on its own, so tokens that recur across messages are fetched again and again. Callers that classify many messages want a way to reuse counts already fetched, so batch scoring gets faster while the scores stay the same.

Today the existing Classify overload tokenizes the message and builds a vector of TokenCounts from a store snapshot. It then passes those counts with snapshot.Totals() to ScoreTokenCounts. Every message pays for its own lookups, even when the same tokens appear across a whole batch. I want a second overload that takes a ChiSquareCountCache by non-const reference. It pulls each token's counts through cache.Counts(token) and the totals through cache.Totals(). Scoring still goes through the same ScoreTokenCounts with parameters_ and cutoffs_, so the arithmetic stays in one place and the two overloads cannot drift apart.

The cache has to outlive one call and is changed by lookups, which is why it is passed in rather than held inside the const classifier. Its header declaration and the cache type still need a look. A test should classify the same messages through both overloads and check that the results match. It should also cover a repeated token and an empty message.